Our test seams cannot reach several paths that matter. There is no way to check that appending a log larger than 2 GiB or 4 GiB is written whole, because a test would need that much disk and memory. There is no way to make learning a log's length fail, or to make starting a thread fail. Tests also cannot type through a Japanese input method, where full-width digits must count as digits in a digits-only edit. They cannot check that dialog texts are not clipped, or that the window system's own texts appear in Japanese. I want the seams extended so tests can pin all of this down.

The testing header already offers `FailFileWritesAfter` to cut a write short after a byte budget, and `ClearFileWriteFaults` to disarm it. It also has `TypeText` for keystroke typing and `Controls`, `ShownText` and `OpenMenuEntries` for inspecting windows. None of these lets a test push gigabytes through the log append. Real large appends are exactly where a length that goes through a 32-bit count could truncate, so sizes just around 2 GiB and 4 GiB are what a test must cover.

Writing those bytes for real is out of the question. I'll add a discard mode to the write fault. While it is armed, WriteFile succeeds, the file keeps its length, and the byte count goes into a 64-bit total that `DiscardedFileBytes` reports. Arming resets the total to 0, so each size in a loop is counted on its own. The test can take its source text from an untouched `MAP_NORESERVE` mapping, so nothing is allocated. The counter needs `std::uint64_t`, hence `<cstdint>`. For the case where the log's length cannot be learnt, `FailNextFilePointerMove` fails the next SetFilePointer and moves nothing. The append must then report the write failure and neither cut nor grow the file. `ClearFileWriteFaults` should disarm every file fault, the pointer fault included, so test teardown stays a single call. `FailThreadStarts` makes AfxBeginThread return null with ERROR_NOT_ENOUGH_MEMORY. Its implementation still needs writing in the thread layer.

On the UI side, `TypeText` bypasses preedit entirely. `CommitInputMethodText` sends a preedit event and then a commit, as a Japanese IME does after conversion. That exposes whether an ES_NUMBER edit maps "３５" to "35" and rejects "日本", while other edits keep what was composed. `ClippedTexts` lists every control text that does not fit its rectangle: labels wrapped at blanks, captions, each drop-down entry and one-line edits. The list should be empty for every template. `FrameworkText` returns the window system's own translated string for a context and source, e.g. the file dialog's "Open".

Tests should pin the exact discarded counts for sizes from 0 past 5 GiB, and confirm no message appears for them. They should pin the unchanged bytes and length after a pointer fault, the full-width digit handling, an empty clipping list, and the Japanese framework strings.